When the program's database runs into trouble in the background, it misbehaves in two ways. First, if a write inside a batch finds the file damaged, the connection is closed while the batch's transaction is still running on it, and the batch can be reported as done even though the database has just gone off. Second, after an ordinary failure the user is told that what should have been saved was not. In fact the record is kept and written later. The fault bookkeeping for jobs should also live somewhere it can be tested without the Qt worker thread.

Today `DatabaseWorker` installs its own fault handler on the `Database`. The handler stores the last fault in `lastFault_` and, once the database is off, the reason in `offBecause_`. A private `run` clears `lastFault_`, calls the job's work, and falls back to `offBecause_` when the work fails on a database that is already off. `writeNext` does more. It opens a `Transaction` inside `database_->use`, skips every record after the first one that failed so that a send's end is never written before its start, and throws `SQLITE_ABORT` if autocommit shows the batch was undone midway. When the whole batch did not commit, it overwrites every end with the last fault.

The real defect is in `Database`. The work in a batch calls `use` again inside the outer `use`. If that inner use hits a fault that puts the database off for the run, `fail` closes `connection_` right away. The outer `Transaction` and the rest of the batch still hold that connection. The outer `use` then returns true anyway, because it never rechecks `off_`. `fail` also closes the connection for any fault once `off_` is set, which makes the same problem more likely.

I'll fix `Database` first. `use` will count nesting in `uses_`, and the outer `use` reports done only if the database is still not off when its work returns. The connection is closed only when the count drops back to zero. Simply not closing would let the outer work go on writing to a damaged file. So at the moment the database goes off, I'll install an SQLite authorizer that denies everything except `ROLLBACK`. The outer transaction can then still undo itself, and nothing else reaches the file. `fail` will set `off_` only for faults that are off for the run, and closing moves into a separate `close`.

Next I'll move the job bookkeeping out of the worker into a plain class that takes the `Database` by reference. It gets a `run` for a single job and a `runTogether` that takes write descriptors, each carrying a pointer to the work and whether it is a record. `JobEnd` and `DatabaseWork` move into that class's header, and the window's header includes it. The worker keeps what is Qt-specific: the queue, `kept_`, the held reads, and the answers. `runRead` and `writeNext` only call into the new class. Creating the file with mode 600 also moves out to the program-folder helpers, next to `makeFolderPrivately`. I'll add `path()` to `Database`, probably for the new class's use or for tests.

The background message needs correcting. A record that is not written stays in `kept_` and goes out again with the next batch. That makes the `Failed` text "Co se do něj mělo uložit, uloženo není" untrue, so `Failed` should get the same "zapíší, jakmile to půjde" line as Busy and Full. Instead of listing Unreadable and Newer by name, I'll use `fault.offForTheRun()`, so the message follows the same rule `Database` uses to go off. ReadOnly keeps its own line. The step that capitalises the reason becomes a small helper, which other messages can probably reuse.

The new class must keep several behaviours exactly. Records after a failed record are held back. A batch that was undone as a whole marks every end as not done. A job that fails on a database already off reports the fault that put it off, not an empty fault. A read that meets Busy still carries that fault, so `runRead` can hold it.

Tests should check the following:
- A nested use that finds the file damaged leaves the connection open until the outer use returns, and the outer use returns false.
- A write attempted after the damage is denied, while the rollback still works.
- `runTogether` holds back later records after a failed one but still runs the non-record jobs between them.
- Ends carry the off reason.
- The message text is right for each fault kind.